The same whitespace-trimming helper that returns a view, with no copy, is copied by hand into several source files, including the agenda, the task types and others. Each copy could drift apart from the rest. The shared routines should offer one non-copying trim that every caller uses, and it must behave exactly like the existing copying `trim`.

Right now the shared routines expose only `trim`, which walks indices inward past bytes at or below ' ' and returns a new std::string. Several files want to read cells without allocating, so each one declares its own anonymous-namespace `trimmed` over std::string_view with the same two loops. I'll move that view version into the routines, declare it in the header next to `trim`, and rewrite `trim` as a copy of the trimmed view. That leaves one definition of what counts as blank, so the two can't disagree. Keeping `trim` instead of replacing its callers avoids touching every site that needs an owned string.

Every file that had a local copy drops it. The task types file needs the routines header added, and the other files probably already include it, which I still need to check. An anonymous-namespace copy left behind would make calls ambiguous, so I need all of them gone. Tests should pin down an empty input, an all-blank input, control bytes and bytes ≥ 0x80 being kept, and `trim` matching `trimmed`.